Many tests build a spline from a B-spline surface net with the same three steps: make the net, construct a spline from it, then delete the net by hand. Each copy is easy to get wrong, by forgetting the delete or deleting too early, and it clutters the test body. A single shared way to do this is wanted, used in every test that needs it.

Across the test files, building a spline means taking a bs3_surface from bump_net(), make_test_bs3_surface(), make_tube_bs3_surface() or bs3_surface_exact_form(), passing it to the spline constructor, and calling bs3_surface_delete() on it. In this file that happens in all_surfaces() inside the reverse_v loop, in the param-range test, and in the copy-sharing test. Two other test files each keep a private test_spline() that does the same. The constructor probably copies what it needs, since every call site deletes the net right after construction. The cost is repetition, plus a hand-written ownership rule that a new test could easily miss.

I'm adding an inline spline_from(bs3_surface) to velm_test_support.hxx, which needs velm/bspline.hxx. It constructs the spline, deletes the net, and returns the spline by value. Every call site except exact_spline then becomes one line, and the net never outlives its use. A RAII wrapper around bs3_surface would also work, but it does more than these tests need. Test files that don't include the support header yet get the include. In exact_spline, the EXPECT_NE on the net stays before the call, so a null net is still reported. In GeomSpline the value-returned spline must still compare equal to its copy and share sur(), so that test keeps pinning the copy behaviour.